When a server started for automation loses its last lock, it posts a quit to its main thread and ends. Meanwhile the bus still routes calls to it by its name. A client that releases its last object and right away creates a new one can land on this ending server. Its new object then dies with the server, or the quit is lost. The wanted behaviour is that a client whose release ends the server gets a fresh server on its next creation. A lock taken before the quit is acted on must keep the server alive and serving.

Today Unlock decrements the count, and at zero with "AUTOMATION" on the command line it calls publicar_salida. That queues a QCoreApplication::exit with nothing attached. The bridge sends the Release reply before the real release happens (it computes the count with an AddRef/Release pair), so the client hears back before the quit is even posted. The class object also keeps its bus name until terminar revokes it. So there is a window where a new creation reaches the dying server, takes a lock, and is killed by the queued exit. A nested loop, such as a message box shown while the forms are being made, can also swallow the quit without the program knowing.

My fix is to have the class object give up its bus name inside Unlock, before it returns, and to make the Release reply wait for the real release. I add suspender_objetos_clase and reanudar_objetos_clase to PlataformaServidor, backed by unregisterService and registerService on the bus. The unregisterService call waits for the bus, so once it returns no further calls reach this server by name. I thought about only re-checking the count when the quit arrives, but that alone leaves the name live, and new clients would keep reaching a server that is trying to end.

publicar_salida takes a vigente predicate. The queued handler exits only while tomar_salida holds, meaning the lock count is still zero, and tomar_salida records salida_tomada_. Lock undoes the suspension if a lock arrives before the quit is taken: it sets suspendido_ back to false and reanudar takes the name back. If another server has claimed the name by then, reanudar logs it, and this server serves only the objects it already has. After the quit is taken, Lock does not resume the class object. salida_tomada lets the program skip its main loop when a box shown earlier already took the quit.

Tests should pin down several cases. An Unlock to zero suspends before it returns. A Lock before the quit runs withdraws the quit and resumes the class object. A quit taken in a nested loop ends the run and sets salida_tomada. Calls already delivered to this server are still served after it suspends.